The XML element scan reports an element's local name when it starts and again when it ends, but never how deep the element sits. So a caller that wants the span of one element, such as the cell data of a sheet, has to keep its own count of same-named tags and match ends to starts by name. That is roundabout, and it lets any other element with the same local name shift the count. Callers need each element's depth on both start and end, with the root at depth 1, so they can match an end to its start directly.

Right now `startElement` passes the local name, the attributes and the offset just past the start tag. `endElement` passes the local name again with the offset of the end tag. The sheet scan in `XlsxSheetFacts` tracks the cell data by counting `sheetData` opens and closes in `cellDataDepth`. That works, but only because names stand in for identity, and because namespaces are stripped, any same-named element nested inside counts as well. What the caller really wants is to say "this element ended", and the plain way to say that is its depth.

I will keep a `depth` counter in `Pass`. It goes up at the start of `startElement` and down in `endElement`, and `endElement` reports the value from before the decrement, so start and end see the same number. The counter has to change before the early return for a missing handler. Otherwise a scan with only `onEnd` set would get wrong depths. `Element` gains `depth`, with 1 for the root. `onEnd` takes the depth in place of the name, and the name parameter of `endElement` is no longer used. `Pass` is built by aggregate initialisation, so the brace list needs the extra 0.

On the sheet side, `start` records the depth of the first `sheetData` it sees, and only while none is open. `end` closes the range when that depth comes back, then resets to 0. Nested or foreign `sheetData` elements can no longer move the bounds. Other users of `onEnd` probably exist and still need a look. A test should check that the root reports depth 1 and that start and end depths pair up. It should also check that the cell data range of a sheet with a nested same-named element ends at the outer `sheetData` end tag.